Converting sheets from the command line with --convert-to and --outdir can destroy the user's own files. Each document is named after its sheet's base name in the output folder. So converting self.csv to csv in its own folder replaces the sheet with itself. Giving a.velaro-estimate and a.csv together overwrites a.csv. Two sheets with the same base name from different folders leave only the last one's document. A conversion should never overwrite a file it was given or a document it wrote earlier in the same run. Each such clash should be refused on standard error, naming both files. Every other sheet should still be converted, and the exit status should report the failure.

Today `runCommandLine` loops over the given files and calls `convert` for each one with the output folder. `convert` reads the sheet into a fresh `SheetDocument`. It then builds the target as the folder path plus `completeBaseName()`, a dot and `format.name`, and writes there without looking at what is already at that path. Nothing compares a target with the inputs or with other targets. Three cases go wrong. A csv sheet converted to csv in its own folder is read and then written over. An input can be the target of another input. Two inputs sharing a base name write the same document, so the later one silently wins.

Checking inside `convert`, just before the write, is not enough. When a.velaro-estimate comes before a.csv, the first conversion would already have overwritten a.csv before a.csv is read. So I plan every conversion before any is done. I build the set of input paths first, then walk the files in order and give each one a target. I refuse a target that is one of the inputs, or that an earlier file is already going to write. The refusal message names both the sheet and the file it clashes with. `convert` then only reads and writes, and takes the finished target path instead of the folder. The refusals set the same `allWritten` flag that failed conversions set, so the exit status is 1 while the other planned conversions still run.

Comparing path strings as written would miss clashes, for example a relative path against an absolute one, or a path through a symlink. So each path gets one key. For a file that exists I use `canonicalFilePath()`, which resolves links. Targets often do not exist yet and have an empty canonical path, so for those I fall back to `QDir::cleanPath` of the absolute path. Both kinds of key come out absolute and clean, so an existing input and a not-yet-written target compare correctly.

A few edge cases need a choice. The same sheet given twice, possibly under different spellings, is converted once. The repeat is skipped quietly, since it is not a real clash. The key is recorded whether the first attempt was planned or refused, so a refused sheet named twice is not reported twice. With two same-named sheets, the first keeps the document and the later one is refused, which follows the order the user gave. I do not try to catch case-insensitive file systems folding names; the canonical path probably covers existing files there, and I leave the rest for now.

The new code uses `QHash`, `QSet` and `std::vector`, so their includes come with it. Nothing else in this file has to change. The loop in `runCommandLine` just iterates over the planned conversions.

A data-driven test should run the real program with `--convert-to csv --outdir` on a fresh temporary folder, using three rows. The first converts a sheet that is itself self.csv alongside another sheet. The second gives a.velaro-estimate together with a.csv, so both are refused. The third gives a/smeta and b/smeta plus c. Each sheet gets distinct content so documents can be told apart. The test should check that the exit code is 1 and that standard error names every refused path. It should check that every input is byte-for-byte unchanged, and that each expected document exists and came from the right sheet.